When a movie frame carries an LRGB colour chunk, the colour table ends up holding only the colours that chunk changed, so colours an earlier CMAP set are lost or come out black. An LRGB chunk should update only its own colours and leave the rest of the table as it was. That way a movie drawn with its own palette still gets every colour, not just the ones this frame changed.

Today ConvertLRGB builds a fresh RGBStruct from the LRGB groups alone, one LoadRGB32-style group per chunk group with a zero terminator, and copies it over the table. Whatever the table held before is dropped. The existing test even expects pal[12] to be black after an LRGB that touches 10 and 11. The fix I want is to read the table's current groups back into a 256-entry RGB array first. I take the top byte of each 32-bit component and track the highest colour used. Then I overlay the LRGB groups and rewrite the table as one group from colour 0 through MakeRGB32Table.

A single merged group is simpler than splicing the LRGB groups in among the old ones, and it keeps the table within its size limit. Bad LRGB groups must still return 0 and leave the table untouched, so I check the whole chunk before writing anything. The header comment needs to describe this new behaviour. The test should check that the table holds one group with a count of 256 after LRGB+CMAP, and that pal[12] keeps its earlier value.